When two windows (or a window and the command line) convert the same source file into the same output folder at the same time, they can pick the same output name. Both conversions then write one file, so outputs are lost or corrupted. Each conversion should get its own output file, even across windows and processes, so that running several at once never overwrites or mixes results.

Today PrepareTargets picks names with jobrules::UniqueOutputName. Its `exists` check counts a name as taken if it is in a local `taken` set or if jobrules::FileExists reports it. That set only lives for one run in one window, and the file does not exist until the conversion writes it. So a second window that prepares its targets before the first one writes sees the same name as free and takes it too. Keeping a shared in-memory registry would only cover windows in one process and would miss the command line. Instead I want to take the name by creating the file at the moment it is chosen, which every process respects. jobrules::ClaimOutputName returns a claim and fills in a failure message. TRow::Output becomes a component::jobrules::TOutputClaim rather than a string. When SetTaskTarget refuses, or a conversion ends with an exception, I give the claim back through ReleaseOutputName(claim, false) instead of calling std::filesystem::remove directly. RowOutput now returns Output.FileName, and DoLoadFromList resets the claim with `= {}`.

The test opens two rigs that share one output folder and add the same two fixtures to each. It clicks Convert in both before waiting for either. Then it checks that every row reports "Done", that the four row outputs are distinct, that the folder holds exactly four files, and that numbers 0 and 1 of each base name are good AVIs with the expected size and duration.